In the lock-wait test, the competing session always releases its lock of t after 5 s, even in the cases where the agent's run is meant to fail with the server's time-out. A failing run can therefore race the release, and the measured duration is never shorter than 5 s. The pause of the server is also timed from a separate thread, not from when the lock was taken. Failing cases should keep the lock until the run has ended, and the pause should fall 1.5 s into the lock.

Today `held_lock` takes a row lock (BEGIN plus SELECT ... FOR UPDATE on row 1) or a table lock (LOCK TABLES ... WRITE) in its constructor. It then starts a thread that sleeps for `held` and issues ROLLBACK or UNLOCK TABLES. The destructor joins that thread. Every case in `EachKindOfWaitKeepsTheLoginsOwnBound` passes 5 s. When `c.paused` is set, the test starts a second thread after the lock is built. That thread sleeps 1.5 s, sends SIGSTOP to the server, waits 2 s and sends SIGCONT. It is joined after the block, once `took` has already been measured.

For the cases that must fail, this setup is wrong in two ways. First, the lock disappears after 5 s no matter what the run is doing, so whether the run fails depends on its time-out firing before the release. The test is meant to show that failure comes from the login's own bound, so the lock should simply stay until the run is over. Second, the scope cannot end before the release thread's 5 s sleep is joined. That means `took` in a failing case is at least 5 s whatever the agent did, which blurs any reading of the duration. The pause has a smaller flaw: its 1.5 s is counted from when its own thread starts, and it is a separate object whose lifetime has to be managed outside the lock.

My plan is to make `held` optional. With a duration, the release thread works as before. Without one, no thread starts and the lock is let go in the destructor, which runs when the block around `run_agent` closes, right after the run returns. The work that should overlap the lock goes in as an optional callable run by the release thread. The deadline is computed before that callable runs, and the thread then uses `sleep_until`, so the pause lands 1.5 s into the lock and does not push the release later. The pause plus its stop lasts 3.5 s, within the 5 s. I could have kept the separate pause thread, but putting it inside the lock's timeline removes the extra join and ties its timing to the lock.

Releasing has to happen exactly once, from either the thread or the destructor. So I store the kind and a `held_` flag and guard the release with `std::exchange`. The destructor joins the thread only if it is joinable and then calls the same release, which does nothing if the thread already released. This needs `<functional>` and `<utility>`. The class comment and the test's description change to say the lock lasts 5 s or until the run ends in the failing cases.

There is an edge case. When `held` is absent, the callable is ignored, so a paused case that is also expected to fail would lose its pause without any warning. The comment ties the pause to the waiting cases, so I expect `c.paused` to be set only where `c.converts` is. I still need to check the case table to confirm this.

The test should then pin down two things. Converting cases still finish with code 0 and 3,000 rows after the 5 s lock, including across the server pause. Failing cases hold the lock for the whole run and fail on the login's bound. Their `took` should reflect the run itself and no longer include a fixed 5 s release.